The header that declares the text-fitting result (FittedText) does not match the project's formatting rules. Its includes are out of alphabetical order and its trailing comments sit at uneven columns. It should be brought into line with the formatter so automated formatting checks pass and later edits produce clean, meaningful diffs.

The header lists QList after QString even though the other Qt includes are alphabetical. The trailing comments on the members of FittedText are aligned by hand. lines uses a wider gap before its comment than lineWidths and scaleX, and width has extra padding that lines it up with nothing near it. Running the formatter over the whole tree probably flags this file along with the others touched in the same pass: test includes get sorted, long initializer lists get wrapped, and member comments get aligned. I'm applying the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again.

Nothing changes behaviour. The member names, default values (scaleX at 1.0, the others at 0) and comment wording all stay as they are. Moving QList above QString is harmless because each header stands alone. The only test is that the project still builds and a formatter check reports no differences.